`ardo-bank build --force` is too dangerous today. It empties the output folder of everything in it, including files a build never writes, and a build that fails partway can leave the earlier data root damaged. Several bad sources also slip through or fail badly: a missing source, a folder given as the source, an empty file, one with no category, sources that expand into huge numbers of questions, links or bytes, and values the field syntax cannot hold.

Wanted: `--force` replaces only an earlier build and refuses anything else while keeping it all. A failed write leaves the previous root whole. Every refusal is one clear line on standard error with the right exit code, and it writes nothing.

Today `--force` calls EmptyFolder. It refuses only a filesystem root, a folder whose path cannot be resolved, or a folder that holds the source. Otherwise it walks the top level of OUTDIR and runs remove_all on every entry. A user who points `--force` at a folder holding their notes or a Documents tree loses them silently. The existing test even pins that: it drops a stale.txt at the top of the root and expects it gone after a forced build. Writing also happens in place. If the write fails midway, the old root is already gone and the new one is incomplete.

I could add more guards to the emptying step, but that still destroys whatever the guards miss. A narrower rule is better. `--force` accepts a folder whose top level holds only the folders a build writes: TestSets, QuestionSet, Refs, FigFiles and History. Anything else makes it refuse with exit code 2, naming the entry as something "which a build does not write", and nothing is touched. The new root is then written in a sibling folder and moved into place only once it is complete. A failure leaves the earlier build exactly as it was, so the temporary sibling has to be cleaned up on every error path.

The source side needs checks before parsing. ReadSource should say plainly that the file does not exist or is not a regular file, and refuse an oversized file. After parsing, an empty text or a bank with no category gets its own refusal, since a root without a category cannot be opened. The parser also needs totals: more than 100000 questions, more than 1000000 links, or templates that would expand past 256 MiB. Each should be reported on the source line where the total is crossed, not after allocating gigabytes. A category value whose escaped line break and quote the field syntax cannot hold should be refused with the value echoed in escaped form inside brackets, so the message stays on one line.

Some edge cases matter. Folder names compare case-sensitively, so "testsets" is a stray and not TestSets. A stray file nested under an unknown top-level folder, like Documents/thesis.txt, must still cause a refusal. A stray loose file must survive untouched, and so must the existing build beside it. A stale subfolder inside QuestionSet is part of an earlier build and must disappear when the root is replaced whole.

The help text should also describe the new `--force` meaning, and the parser changes live in the source parser itself.

For tests, I'll fold the bad-use cases into one table of refusals. Each entry carries arguments, an exit code and a message fragment, and each run is checked for the "ardo-bank: " prefix, a single line, the fragment, and no "out" folder created. The forced-build test replaces a planted QuestionSet/Old, then lists the parent folder to prove nothing extra is left beside the root. It then loops over three kinds of stray entries and checks each is refused and kept. A third test builds a good root, then forces a build whose source parses but whose write fails on removing a missing History file. It checks exit code 1, one line of error, Question1 unchanged, no Question3, and no leftover temporary folder next to the root. Small Entries and Repeat helpers keep these readable.